Date/time handling and space trimming have no tests. Dates and times are stored as serial day numbers counted from 30 December 1899, with the time of day as the fraction. A stored time that sits a hair under a whole second must read back as that second, not the one before. A time near the end of the day must not roll over to midnight. Elapsed-time measurement has to count forward when it crosses midnight. Trimming should strip ASCII and full-width ideographic spaces but leave tabs and inner spaces alone, so Japanese names survive intact. I want tests that pin all of this down.

The test file currently covers the string helpers, such as SingleText formatting floats like 1.5 and 2.0, and a stable merge sort. Nothing exercises TrimSpaces with ideographic spaces, and nothing covers date conversion at all. The date helpers are meant to live behind common/dates.h. I still need to check whether that header and its source already exist and are built into the test target. If they are not, the build file has to list them, or the new tests fail to link.

For trimming, I want a case with a leading ideographic space, ASCII spaces and two trailing ideographic spaces around "山田　太郎". It must come back as exactly that name, with the inner full-width space kept. Tabs around a character must stay, because trimming should not fall back to general whitespace rules. A string made only of ideographic spaces should become empty, and empty input should stay empty. I will loop over a small table of pairs so each failure prints its input.

For dates, I will anchor the epoch: DateValue of 1899-12-30 is 0 and 2000-01-01 is 36526. A value of 36526.75 should give that date through DateFromValue and 18:00 through TimeFromValue, and DateTimeValue should produce it back. Exact equality is fine there because .75 is exact in binary. The subtle cases are rounding. TimeValue of 10:05:30 minus 1e-9 must read as 10:05:30, so TimeFromValue has to round rather than truncate. Yet 0.9999999999 must give 23:59:59, so rounding must not carry into the next day. The text tests fix the formats: DateText zero-pads into "2026/04/01", and TimeText leaves the hour unpadded, as in "9:05:03". SecondsSince takes two readings that are probably seconds since midnight. Going from 100 to 160.5 gives 60.5 and equal readings give 0. Going from 86390 to 5 gives 15, so a later reading that is smaller is taken to have wrapped past midnight, probably by adding a full day.